The explain tool and the accept tool each keep their own copy of the same error exits: one prints the usage text, the other prints a message, and both end with status 2. The copies can drift, and status 2 for errors matters because scripts read 1 as a finding (the report found something, or nothing was accepted). Both tools should share one definition of these exits, so that the usage and error behaviour and the status code stay identical across them.

Right now this file defines a local usage(), which writes usage_text to stderr with fwrite and exits 2, and a local fail(), which passes the message to warn_msg1 and exits 2. A comment explains that 2 means error because 1 means the report found something. The accept tool has the same pair, with its own comment saying 1 means nothing to accept. Most error paths here go through fail: the window option parsing (a negative return from xp_window_option), xp_window_settle, xp_window_root and pkg_save in keep_records, the failed database open, and xp_window_explain_with. I mean to move both into the shared xp_ code as xp_usage(const char *) and xp_fail(const std::string &). I'm leaving usage() in place as a thin [[noreturn]] wrapper that passes this file's usage_text, so the existing call sites stay short. The shared xp_usage has to keep the exact byte count, sizeof minus one, so no terminating NUL goes out, and both shared functions need [[noreturn]] so the compiler accepts the wrappers and the control flow after them.

Some exits stay inline: the one just before the db == nullptr check and the one after a failed report write or fflush. They still exit 2 themselves, which is fine. Since the per-file comments go away, I need to put the "2 is error, 1 is a finding" rule on the shared declaration. A test should check that a bad option, a bad settle and a usage error each give status 2, with the same stderr text as before, in both tools.